Solving a seed's travel-time field takes too long on large grids, and the Gauss-Seidel sweeps dominate. Each cell update re-derives the factored correction of every neighbour from scratch. It also tries every pairing of neighbours, even those that cannot lower the cell's time. I want the per-cell work cut so that whole solves run noticeably faster. The output must stay exactly the same: the same times, the same number of rounds and the same convergence flag. Callers compare these fields and would notice any drift.

At present, `Sweeper::update` asks `arrival` for a fresh time and keeps it only if it is strictly below the cell's current time. `arrival` collects every reached neighbour (time below INF) into the along and down lists. Each is built by `upwind`, which recomputes tau as the neighbour's time over its factor, or 1 where the factor is not positive. `arrival` then tries every pairing of an along entry with a down entry, including the padding `NO_NEIGHBOUR` slot. It returns the earliest accepted candidate, or else `first_order_step`. A neighbour's tau changes only when its time does, yet it is read far more often than that. Many pairings are also doomed from the start: an accepted candidate is never earlier than the neighbours it uses.

I'll keep a per-cell `taus` buffer in step with `times`. `update` writes it with the same expression `upwind` uses now, so `upwind` only reads it. I don't want to cache something else, such as the whole `Upwind` triple, because that depends on the receiving cell's factor gradient and t0. The division is the part that is shared. `solve_seed` allocates `taus` uninitialised and sets the seed's entry to 1. Entries are read only for neighbours whose time is below INF, and every such cell is either the seed or has passed through `update`. So nothing uninitialised is read. The constructor gains the extra pointer.

For the pruning, I pass `old` into `arrival`. Neighbours at or after `old` cannot help produce a time below it, so they are dropped. Inside the pair loop, any pairing whose along or down time is at or above the best so far is skipped. The subtlety is the fallback. In the full computation, if a dropped neighbour's candidate would have been accepted, the plain step is never taken. So when nothing is accepted, some reached neighbour was dropped, and the plain step lands below `old`, I recompute with `old` set to INF, which keeps every reached neighbour. If the step is not below `old`, `update` rejects it anyway, so no recompute is needed. Unreached neighbours must not set `left_out`, which is why that flag checks against INF.

Two things still need a look. The time stored in `NO_NEIGHBOUR` must not trip the new `>= best` skip, or single-neighbour candidates would vanish. The initial `best` also matters: it is probably INF, and it must only drop when a candidate is accepted. This rules out a skip ever hiding a candidate that would have set `accepted`. A skipped candidate could only tie or exceed an already accepted best, so `min` is unaffected.

Edge cases are the seed cell, whose tau is 1, and cells with non-positive factor, which get tau 1 exactly as before. Another is a cell whose every reached neighbour sits at or after `old`: it returns INF early, and `update` rejects that. The last is the recursion depth, which is at most one, because with `old` at INF nothing reached is ever left out.

Tests should pin bit-for-bit equality with the unpruned computation. A good case is a heterogeneous medium where neighbour order and candidate acceptance vary. It should check the same round count and converged flag, and cover seeds on edges and corners. I also want a case where only a left-out neighbour would have yielded the accepted candidate.